When ZENTRA_JSON=1 is set, the uninstaller's JSON report, like the setup tool's, prints its keys in alphabetical order and not in the order they are written. Readers see "blocking" and "decidedBy" ahead of "program" and "version". The output should keep its fields in the order the code lists them, so the report reads naturally and matches across tools.

PrintJson builds its document as a nlohmann::json object. That type keeps object keys in a sorted map, so on output the fields come out alphabetically: "blocking", "decidedBy", "exitStatus", and so on. The order written in the initializer is lost, starting with "program", "version", "mode". The fix is to use nlohmann::ordered_json, which keeps insertion order. The nested values need the same type: the "log" null-or-path ternary, the "blocking" array, and the rows pushed into it. Otherwise the types mix.

Sorting keys after the fact is not an option, because nothing in the code says what order to restore. The setup side needs the same switch. ToJson, ChangesToJson, CountsToJson and Outcome::status become ordered_json, so both tools give the same field order. Other helpers that build nlohmann::json and feed these objects probably need a look too. A test should set ZENTRA_JSON=1 and check that the fields appear in declared order, with "program" first and "blocking" last, and that "log" is null when there is no log path.